When building the search statement fails and the operator chooses to ignore the error, the search goes on anyway with a statement that was never built. Ignoring that failure should end the search exactly as choosing to leave does.

EjecutarBusqueda runs ArmarConsultaBusqueda through PasoControladoGrilla and returns early only when that helper returns false. As I read it, the helper returns false when the operator chooses to leave, but probably true when he ignores the error, because "ignore" means "carry on". For most steps that is fine. Here it is not: res.Consulta keeps whatever it held before the lambda threw, and the Valida check and everything after it then act on a statement that was never built. Every later step depends on that statement, so it makes no sense to continue.

I don't want to change what PasoControladoGrilla returns. Other steps rely on ignore meaning continue. So I'll set a local flag as the last action inside the lambda and stop whenever the flag was not set. That covers both ignore and leave, and I'll add a comment saying why. A test should make ArmarConsultaBusqueda fail, have the operator ignore the error, and check that the search returns without querying or touching the grid.